The test sources no longer match the project's clang-format style. In the shell-windows tests, a one-statement cleanup slot is spread over several lines. Some QCOMPARE calls and an f.preset call run past the column limit, or are wrapped in a way the formatter would not produce. The other test files have include-order and namespace-comment drift of the same kind. Running the formatter over the tree produces churn, which hides real changes in review. The wanted outcome is that these test files are formatted exactly as the formatter produces them, with no change in behaviour.

In this test file, TestShellWindows::cleanup has a body of one statement, SetOpenWithDesktopHandler({}), laid out across four lines. The configured style puts short function bodies on one line. In gridSizeProfiles, the f.preset call wraps its ternary in the middle, with the second branch aligned far to the right. In portDiagnosticMarksPorts and firstRun, single QCOMPARE lines are too long. One compares a label's palette colour against QColor(0, 200, 0). The other compares folderTitles against a QStringList literal. None of this affects what the tests check. It is purely drift from the formatter's output.

I'll run clang-format with the project's configuration rather than edit by hand. That way the result is exactly what a later formatter pass produces, and the churn does not come back. The formatter puts the cleanup body on one line. It breaks the preset call after Setting::GridSize, so the whole ternary fits on the continuation line. It moves the expected values of the long comparisons onto continuation lines aligned under the first argument. I must not touch the strings themselves, such as the folder-chooser title or the "Open" and "Not available" texts, because the tests assert them verbatim.

The same pass has to cover the sibling test files so the tree is consistent. There, the formatter sorts includes, with TestFiles.h moving into alphabetical order: after the other top-level local headers, but still before those under cat/, core/ and the other subdirectories. It sorts using-declarations, uses two spaces before the closing namespace comment, and rewraps long string constants and data rows. Nothing needs a new test. The check is that every test still builds and passes unchanged, and that a second formatter run reports no differences.